The text-field tests check several things more than once. The runtime path for setting the left padding is exercised here and again by the interface-file test. The plain placeholder text is asserted after its attributed form has already been checked. A whole test covers the text and clear-button accessors, which probably have coverage elsewhere. These overlaps make one regression fail in several places and make every change costlier to maintain. Each behaviour should be asserted once, in the test that owns it, with no loss of coverage for padding, placeholder colour or interface-file keys.

In the padding test, `setPaddingLeft` shifts the layer's `sublayerTransform` and `paddingLeft` reads back 0. It then sets 20 through `setValue(…, "paddingLeft")` and checks the transform again. The interface-file test `InterfaceFilesSetThePaddingsAndThePlaceholderColour` already drives the padding keys through the runtime, so that second write adds nothing. I'll drop the write and its transform check. I'll keep the final `value("paddingLeft")` read expecting 0, because it is the only place the runtime read-back is pinned. It now reads after the 12-point set instead of the 20-point one, and the expectation is still 0.

In the placeholder test, `attributedPlaceholder` is already checked for its string and for red at both ends, so also checking `field->placeholder()` repeats the same text. Dropping it leaves the later check that the colour does not carry over to a placeholder set afterwards. The `TextFieldAccess` test covers `string()` across set, nil and empty text, plus `getClearButton` before and after `setClearButtonMode(always)` and a layout pass. I plan to remove it whole. Before I do, I still need to confirm that those accessors are exercised elsewhere, for example in the tests of their callers. Otherwise this cut loses real coverage.

The other test files are getting the same cleanup. Hard-coded offsets are removed where a computed `bottomOffsetFor` check already exists. The attachment-height tests become one table, and a separate network test is folded into an earlier test in the same file. Nothing in the code under test changes. What the remaining tests must still pin down is the translation applied by the padding setter, the zero read-back, the placeholder colour applied only when present, and the interface-file keys.